The edit control and the window layer it sits on answer more than the program uses. They handle WM_UNDO next to EM_UNDO, keep a modified flag for EM_GETMODIFY and EM_SETMODIFY, and answer EM_LINEINDEX, EM_LINELENGTH, EM_LINESCROLL, EM_SCROLL and EM_GETRECT. Each of these has to be kept true to the desktop's behaviour and exercised by the fuzzer, yet nothing depends on it. I want the control, and the API surface around it, cut back to what the program actually sends. That way what remains is smaller, easier to keep correct, and fully covered.

Today `EditState` carries a `modified` flag. `Changed` sets it on every edit, the reset path clears it (the same path that zeroes the caret, clears `canUndo` and hands the text to `DefWindowProcW`), and EM_GETMODIFY and EM_SETMODIFY expose it. WM_UNDO falls through to the EM_UNDO case. EM_LINEINDEX and EM_LINELENGTH take the caret's line when `wParam` is negative. EM_LINEINDEX returns -1 past the last line. EM_LINESCROLL moves `firstLine` by `lParam` through `ScrollTo`, EM_SCROLL forwards `LOWORD(wParam)` to `VScroll`, and EM_GETRECT copies `TextArea` into the caller's rectangle. As far as I can tell none of these is sent by the program itself. I still need to search the project to confirm that before I drop them.

I am removing them rather than leaving them in untested. Every handler here is a promise about desktop behaviour: negative indices, out-of-range lines, the modify flag clearing on a reset. Keeping those promises costs review and fuzzing effort for no user. WM_UNDO also goes from the shared header, so any leftover caller fails at compile time instead of quietly reaching the default handling. The same reasoning covers the other unused declarations and definitions I am taking out, such as `UnregisterClassW`, `SetRect`, `CopyRect` and `DrawMenuBar`.

Several things must keep working. `VScroll` and `ScrollTo` lose their EM_SCROLL and EM_LINESCROLL entry points. They are probably still reached from WM_VSCROLL and caret scrolling, and I'll check for any function left unused. `Changed` must still sync the window manager's copy of the text and re-run `Layout`. EM_UNDO, EM_GETLINECOUNT and EM_LINEFROMCHAR stay as they are.

The fuzzer has to follow. Its edit-message switch narrows from `Below(17)` to `Below(14)` and drops the EM_LINESCROLL, EM_GETLINE, EM_LINEINDEX and EM_LINELENGTH cases. It gains a WM_VSCROLL case so the scrolling path is still driven, through the message real scroll bars send. Its scroll step also stops calling SetScrollRange, ShowScrollBar and EnableScrollBar. It sets the range through SetScrollInfo and toggles the bar by flipping the style bit with a frame change. The menu step narrows as well. The test to pin down is that everything builds with the trimmed header and the fuzzer runs cleanly. EM_UNDO should still swap text, and the line count and line-from-character answers should still agree with the laid-out lines.